When the view repaints through its off-screen buffer, the buffer is clipped only to the bounding box of the area to repaint. The focus rectangle's four edges span the whole view, so that box can cover nearly everything. Paints should be limited to the exact area the window needs redrawn, so that nothing outside it is redrawn.

Today PaintBuffer::Begin saves the memory DC's state and then intersects its clip with rcShown, which callers take from ps.rcPaint. That is a single rectangle. When the update area is the thin frame of a focus rectangle around the whole view, its bounding box is the entire client area. Every paint of it then redraws the interior as well. The fix is to give Begin an optional region in client coordinates and select it with RGN_AND. I keep rcShown as a fallback for when no region is passed or the select fails. Making the region a defaulted last parameter means other callers keep working unchanged. End can still copy rcShown, because the window's own DC is clipped to the update region, so the buffer's unpainted pixels outside it never reach the screen.

PaintWholeClient has to fetch the region with GetUpdateRgn before BeginPaint, since BeginPaint validates the window. If creating or fetching the region fails, it passes null and painting falls back to the rectangle. One edge case matters: if SaveDC fails, a clip we select could never be restored and would narrow later paints. So Begin frees the buffer and returns null, and the caller paints directly. A test should show that a frame-shaped update leaves the interior of the buffer untouched.